The Qt desktop window and the Windows window each build their own wording when a sound file cannot be read. The same goes for when a WAV file cannot be written. The wording can drift apart between them. Both windows should show the same words for these failures, so users see one message, and that wording should be covered by tests.

Today the Qt Listen function catches SoundFileError and builds its message with QStringLiteral and arg from the file and the reason. The Windows ListenToFile builds the same text again as a wide string. The Windows SaveWavFile also has its own TooLongMessage helper and a switch over WavOutcome results. None of this is shared, so a change to one window's text will not reach the other. I want the wording to live once, in UTF-8, next to SoundFileError and WavOutcome. Each window then only converts it, with QString::fromStdString here and Utf16 on Windows. That is better than keeping a copy in each window, because plain std::string can be tested without any GUI.

In this file the catch block becomes a single call to ReadFailureMessage. I also fix the include order so that box_text.h sits in sorted place. For the WAV messages, Written and Cancelled give an empty string, so the caller shows nothing. The Failed message names job.path instead of the dialog's wide path. Tests should pin down each outcome's exact text, including the too-long hours, minutes and seconds at 44100 and 8000 Hz, and a non-ASCII path.